Before the first game of a run, the move history holds a fake step, the word "memostep", so that it is never empty. Code has to recognise that string, and a file holding it has to be treated as damaged. The history should simply start empty and know whether a game was started or loaded. The fake board and the rules that check for it should go away.

At present `MoveHistory` starts with `steps_` holding one entry, `kPlaceholderStep`. Several things compare against it. `HoldsGame` checks the front step. `UpdateStepButtons` disables first and previous after a recording on the placeholder. `WriteLastGame`, through `GamePlayed`, skips writing until a real game exists. Because of this, the history header includes `storage/replay_file.h` just for that constant. Keying on a magic string ties the history to the replay format, and a real step could in principle collide with it. I will start `steps_` empty and add a `holdsGame_` flag. `Restart` and `Replace` set it, since those are the entry points for starting and loading a game. `Record` alone should not set it. `HoldsGame` and the button logic then read the flag instead of the string.

With the constant gone, I drop the include and the `GamePlayed` wrapper. The tests that fed "memostep" as a damaged step now use a plain word such as "step", and they should still be refused. Two tests checked that the history held exactly the placeholder step. The start-up test should now assert that the steps are empty and `HoldsGame()` is false, with `currentStep()` still 0. The test for closing right after start, then Continue, should assert `HoldsGame()` is false. Any other use of `kPlaceholderStep` still needs a search.